Two test fixtures derived from ChangeTest each keep their own identical helper for getting at a local cursor's storage table files. New record-change tests that check stored slot blocks will need the same access. That access should live once in the shared test base, not be copied per fixture.

Right now SpilledTransaction and ScatteredChanges each declare the same static helper. It dynamic_casts the cursor's SharedTable().Files() to TStorageTableFiles&. The ChangeTest base does not include the StorageTableFiles header, so each fixture depends on that cast on its own. I am about to write tests on the block of stored slots under the record cache. They will want the same view of the data file, for example to read DataFile().Blocks(). A third copy would be worse, so I move the helper into ChangeTest as a protected static FilesOf and include the header in the base's file. I keep the name and signature so the existing callers still compile unchanged.

The dynamic_cast on a reference throws if a cursor's files are not storage files. That is the same behaviour the fixtures rely on today, so the comment says it is for local cursors. After the move, I delete the two fixture copies. I also check that nothing else defines a FilesOf that would now hide the base one or make calls ambiguous.